TransmitterSession starts operations through PrevodnikLoadBtnClick, PrevodnikSaveBtnClick, StartOperation and Identify, and each of them returns only a bool. Callers cannot tell a busy session from a declined prompt, a missing configuration, a failed check or a closed port. The starts need clear read/write names and should report why nothing was started. The tests must follow the rename.

Today every start in TransmitterSession returns false for any refusal. That covers a busy session, a "no" to the unsaved-changes question, no configuration and a failed CheckAll. startIdentification always returns true, even when ReadVyrCislo is refused at once because the port is closed. I am renaming the starts to startRead, startWrite, startOperation and identify. Each will return a StartResult that names the cause: Busy, Declined, NoConfiguration, CheckFailed, NotConnected or Started. A plain bool cannot carry that, and adding separate error getters would spread the state around. I keep the old button names as comments next to the declarations so they can still be traced. NotConnected needs care. The repeat question has already run by then. So I only report it when the operation is not running and the engine's result is ResultPortClosed.

In this test fixture, read() and write() now call startRead and startWrite. I also sort the includes and fix the Profile indentation. The interrupted-write test moves to the new names as well. A test should check that each refusal path returns its own value.